The main window class carries the File menu's opening and saving commands itself, together with the per-document encoding and line-break handling. That leaves one class very large and makes this area hard to read and change. I want opening and saving, and each document's encoding and line-ending handling, to live as separate parts that the window hands out, in the same way disk-change watching already does. Behaviour must not change: the menu items, shortcuts, drag-and-drop opening and saved bytes all stay as they are. The line-ending tests must keep passing after they switch to reaching those parts.

TForm1's header currently declares the whole opening-and-saving surface: mniOpenClick, OpenFile, the save commands, SaveDocument, SaveDocumentAs, OpenFileUnlessMissing, LoadPlainText and LoadRichText. It also declares the encoding handlers (SetDocumentEncoding, ReopenWithEncodingClick, SaveWithEncodingClick) and the line-break ones (LineEndingsClick, SetNewDocumentLineBreaks). Because of these, the header pulls in platform/LineBreak.h and optional. The window already hands some responsibilities out as parts, DiskChanges() and Recovery() for example. This cluster is the obvious next one to pull out.

I plan to move the file commands into a TFileCommands class reached through Files(), and the encoding and line-break logic into a TDocumentFormats class reached through Formats(). Both accessors return references to owned objects, like DiskChanges(). The File menu table already has a CallOn<accessor, member> helper, which it uses for Projects, so the open and save items can switch to CallOn<&TForm1::Files, &TFileCommands::…> and keep their names, captions and shortcuts. I could leave thin forwarding methods on TForm1 so callers don't change. I won't, because that keeps the header as long as it is now and hides where the work is really done. Calling through the accessor makes ownership clear at each call site.

TFileCommands needs the window, its Questions() dialogs and the progress label, so it takes the window and the progress label in its constructor and gets the dialogs from window.Questions(). Drag-and-drop of local files probably sits on the window today. It belongs with opening, so the new class installs itself as an event filter on the window, calls setAcceptDrops, accepts drag-enters that carry URLs and opens each local file on drop. I need to check that the window's own drop handling is removed so files don't open twice. ChangeRich, the static check for rich-editor extensions, also leaves TForm1. I have to find whatever still calls it and point it at its new home.

This test file is the line-endings suite, and its call sites need updating. Every window->OpenFile, mniSaveClick, mniSaveAllClick and Savenewversion1Click becomes a call through window->Files(), and SetNewDocumentLineBreaks goes through window->Formats(). The file also needs the DocumentFormats header, next to the DiskChanges include it already has. Calls that stay on the window, such as mniPlainClick, mniCloseAllClick, mniUndoClick, mniNewClick and CurrentDocument, are left alone. ClickLineEnding and the named-action trigger in the undo test go through menu actions, so those helpers probably keep working unchanged. The main-window tests get the same mechanical rewrite, and any other suite that calls the moved methods will need it too.

There are edge cases where the behaviour depends on state being shared correctly across the split. A file without line breaks should still take the new-document break set through Formats(), so the setting has to be read from where it now lives. The save path still has to keep each line's own break and mixed files byte for byte. It still has to keep the CR and CR LF styles, and the bytes of a file that looks binary. Reloading after a disk change has to pick up the new file's endings, so TDiskChanges probably calls into the moved load routines, and that call needs updating.

The tests should show that nothing changed. A million lines of LF should come back byte for byte from every view. Save all and save new version should keep the bytes, and an edit should change only its own line. The status bar and the checked menu item should still show the style. Converting should be one undoable edit that marks the document modified, and undoing a text function should restore mixed breaks. If these all pass unchanged except for the call paths, the split kept behaviour.